The playback memory benchmark shows only one figure: resident memory under whatever the renderer does now. Since the renderer began closing idle decoders and capping how many decoded stills it keeps, nothing shows how much that saves. Nothing shows either whether memory growth during playback comes from decoders or from the frame cache. I want the benchmark to be able to run the old behaviour, chosen from the command line, beside the new one. While it plays, each sample should also report how many decoders are open, how many were closed for idleness and how large the frame cache is.

Today the benchmark generates phone clips, builds a timeline from them and constructs a `CompositionPlayer` with only `audioDevice = false` set. It prints resident memory before loading, after loading and every step while playing. Its usage takes three optional arguments: folder, seconds and file count. The player therefore always runs with the default source limits. Those now close a decoder that no frame has used for 60 frames and cap decoded stills at 256 MB. No run of the benchmark shows what memory would look like without those limits.

I'll add a fourth optional argument. When it is exactly "unbounded", I fill `options.sources` with limits that reproduce the earlier behaviour. `maxReaders` stays at 8, since that was the ceiling before. `idleFrames` and `stillBytes` are set to the maximum of their types, `std::uint64_t` and `std::size_t`, so nothing is closed for idleness and no still is ever evicted. I use `std::numeric_limits` rather than some large literal, so the unbounded mode can never trip a limit however long the run. Anything else, including a missing argument, means bounded, which keeps the existing three-argument invocations unchanged. The header comment and usage line need to describe the new argument and say that "unbounded" is the baseline to compare against.

I could have built two players in one process and compared them side by side. But resident memory is per process and the allocator does not hand memory back cleanly, so a second phase would start from the first one's high-water mark. Choosing the mode per invocation keeps each figure honest: run the benchmark twice and compare.

For the samples, each playing line will also print `openDecoders`, `decodersClosedIdle` and `cacheBytes` from `player.statistics()`, with the cache shown in MB. I'm assuming the player's statistics expose those fields under these names, with `decodersClosedIdle` a `long long` (hence `%lld`) and `openDecoders` an int. That needs a check against the player header when I build. The compositor's `SourceStatistics` has `openReaders` and `readersClosedIdle`, and the player probably forwards those. The CPU line will also say which mode is running, so a saved log explains itself. The bounded description should mention the 60-frame idle limit, since that is the default.

There are a few edge cases. In unbounded mode the closed-idle count should stay at zero throughout, which is a useful sanity check that the limits were actually applied. In bounded mode, with 50 short clips played in sequence, the count should climb steadily while open decoders stay small. A test around this should pin down that source limits passed in the player's options actually reach the compositor, and that an idle-frames maximum never closes a decoder.